When a track's file sits on a share that has stopped answering, or otherwise takes forever to load, opening it blocks the player. The window then freezes: it cannot be minimized to the tray, and Quit and the close box do nothing. If the open never returns, the program hangs for good. The window should keep answering while a file opens. Quit and the close box should end the program at once, as they do between picks. An open that has not finished within 10 seconds should be given up and reported as a file that did not open.

Today PlayLoop calls MciOpen(kAlias, track.path) and returns false when it gives 0. That call is synchronous, so nothing else runs on the main thread until the open comes back. The Linux backend hands the open to libmpv, which can wait on the file system without limit. Because the window's messages are never pumped, a stuck share makes the whole program look dead.

I want to start the open without waiting, then poll it. Each open whose alias is not yet in use is started on a thread of its own. While the open is pending, the main thread calls a whileWaiting callback in steps of about 50 ms, up to kOpenDeadlineMilliseconds. PlayLoop passes PassWithoutTrack(true) as that callback, so the same handling as between picks covers the close box and Quit. I considered a timeout inside the player instead, but a hung file-system read cannot be interrupted. So the thread must own the player until the main thread takes it. When the open is given up, the main thread marks it abandoned, and the thread closes whatever it finally opens. There are edge cases. An open that returns late has to be dropped quietly. A duplicate alias, checked after the thread finishes, has to be refused. If the thread cannot be created, the open must fail cleanly instead of crashing. The default whileWaiting is empty, which makes it a plain sleep, so other callers keep working.

The scripted test platform needs matching support: a way to make an open hang for a set time or forever, a count of abandoned opens, and the open log entry filled in when a delayed open returns. The test should cover four cases. An open that never returns is given up before 10.1 s and leaves one problem line saying "did not open within 10 s". An open that returns after 3 s plays normally. Quit and the close box during a hang exit with code 0 at once. In every case, a minimize posted at 500 ms still reaches the tray.